Several regex source files each keep their own private copies of the UTF-16 surrogate checks, and they all include a broad "regex/codes.h" header. The duplicated helpers can drift apart. I want one shared definition of the surrogate predicates and a narrower, leaf-level codes header that these files include instead.

This file defines IsHighSurrogate (0xD800–0xDBFF) and IsLowSurrogate (0xDC00–0xDFFF) in its anonymous namespace. Another file in the engine has byte-identical copies. Both include "regex/codes.h". The helpers are correct, but every copy is one more place to get a range wrong. The cleaner fix is to delete the local copies and take the predicates from a shared header. A regex-wide utility header is the other place they could go. I would rather switch these files to "regex/leaf_codes.h" and rely on that header, or on something it pulls in, to supply the predicates. That keeps each file on a single include. I still need to check that the shared versions use exactly the same inclusive bounds and are declared inline, or are defined in one translation unit, so they cause no ODR clashes.

The parser moves along with this. It now sets the unbounded repeat with UnboundedRepeat rather than MaxRepeatCount, probably because the leaf header names it that way. I need to confirm the value is unchanged. Tests should cover the boundary units on both sides of each range: 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000. They should also check that an unbounded quantifier like `a*` still parses with no upper limit.